When the node answers without a quorum, the keeper posts a warning to Discord that quotes the node's whole compact JSON answer. If that answer is long, the message goes over Discord's 2,000-character limit and is refused, so the warning is lost just when it matters. Long answers should be cut so the warning always fits, counting characters the way Discord does and never splitting a multi-byte character, with "…" marking the cut. Short answers stay whole. Mentions such as @everyone in a quoted answer must not ping anyone.

Today `collect_signatures` builds the warning with a single `fmt::format` call. It splices `compact`, the reserialized node answer, between the backtick-opening head "__**WARNING**__ Orvane epoch progressed to: {} but quorum not reached. Rpc Response: `" and a closing backtick, with no bound at all. A node error carrying a long message therefore produces a post Discord rejects. Because the text is the node's own answer, it can also contain "@everyone" or role mentions that would ping people.

I'll move the formatting into a function of its own with the 2,000 limit next to it, so it can be tested directly. The limit is in code points, not bytes, so I count non-continuation bytes. The room for the answer is the limit minus the head's characters minus one for the closing backtick. If the answer fits, it goes in whole. Otherwise I keep room minus one characters, cut at a character boundary, and append "…". I'd rather cut than split the message into several posts: one warning per retry is what the service test already counts. I keep backticks inside the answer as they are and do not escape them. Pings are better stopped at the publisher, which can send an empty `allowed_mentions.parse`, than by rewriting the quoted text.

The edge cases go into a focused unit test of the formatter. These are an answer exactly as long as fits, one character over, two-byte characters both fitting and cut, and a four-byte character sitting at the cut, which must go whole. Each case also checks that the result's code-point count stays within the limit. The webhook test needs the extra `allowed_mentions` member in every expected body, plus a case with mentions.

In this service test I want the whole path checked end to end. The script still has two quorum-not-reached answers. Through a body-tampering hook on the script, which I need to confirm the harness offers, I replace the first `getBlsMerkleRootSignatures` answer with a JSON-RPC error. Its message is "Quorum not reached `@everyone " followed by 3,000 "é". The test should pin the exact cut. After the 85-character head and the 51 characters of `{"jsonrpc":"2.0","error":{"code":-32000,"message":"`, 1,862 characters of the message remain: its 30 ASCII characters and 1,832 é. Then come "…" and the backtick. The second answer, "Quorum not reached for epoch 7", must appear whole. The warning count stays at 2 and the hand-off to Sui still happens once. I'll add `<utility>` for `std::exchange`, which makes the tamper fire only once.